The command-line runs fall behind the window in two ways. First, a suggest run says nothing about what the window's status bar reports: answers that were skipped, sources that were dropped, and a run that finished without reading a single answer. A run where no answer could be read still ends as if all went well. Second, results can only be written as plain CSV, while Save Results in the window also offers Excel CSV and tab-separated output. The CLI should report those suggest problems as errors, even in quiet mode, and should write each of the window's forms byte for byte, both to a file and to stdout.

At the moment `startSuggestions` listens only for the run's `finished` signal and hands `outcome().end` and the queue's failure to `runEnded`. Anything the `SuggestionRun` reports along the way is lost: skipped answers, dropped sources, and an end status that differs from the plain completed text, such as the count of phrases over 1 KiB that were left out. `runEnded` sets its status from the failure, a stop or an interrupt, and has no case for a run that reached Done without reading anything. Output is fixed to plain CSV: `writeOut` calls `saveCsvFile` without a form and calls `writeResults` with `ResultsForm::Csv`.

I connect `statusChanged` and send each text through `m_progress.message` with the error flag set, prefixed and converted with `toDisplay`, so it appears even when quiet. When the run ends Done, I print the final status only if it differs from `runText(RunCompletedText)`. That keeps a clean run silent and still shows the skipped-phrases note. I keep a `m_nothingRead` member instead of extending `runEnded`'s signature, since the counts path also calls `runEnded` and has no such idea. Within `runEnded` the nothing-read check comes after the failure and interrupt checks. A stopped or failed run keeps its own status, and it sets the NothingRead status and prints a "suggest:" error.

For format, I pass `m_options.format` both to `saveCsvFile` and to `writeResults`. The option parser needs `--format` accepting csv, excel and tsv and naming the bad value in its error otherwise. That is in other code and still needs checking there. Tests should compare CLI output with the window's Save Results for every form, to a file and to stdout, including cells that look like formulas. They should also cover the unknown-format message and an exit status for a suggest run that reads nothing.